When halvern is started from a plain terminal with no display and asked to open a design in the editor, Qt aborts the process and leaves a core dump. It should instead print a clear sentence saying no display is available and exit with an error. It should also point out that the commands listed by --help still work without a display.

Right now main checks opens_editor(args), builds an EditorLaunch from the executable directory and app dir, and hands off to the editor. Nothing checks beforehand whether a display exists. Qt's platform plugin gives up hard when it finds none, so an SSH session or a CI shell ends in an abort rather than a message. I want to catch that case before any Qt code runs. Catching a failure afterwards won't work, because an abort can't be recovered from.

The cheapest check is the environment. DISPLAY covers X11 and WAYLAND_DISPLAY covers Wayland. I also accept QT_QPA_PLATFORM, so a user who picks offscreen or another platform on purpose isn't blocked. An empty variable counts as unset. If none is set, I print the message to stderr and return 1. A test should run the editor path with those three variables cleared and check the exit code and message. It should also confirm that setting QT_QPA_PLATFORM lets the launch go ahead.